The game's windows are still reached through global names like frmPlayer, frmShe, frmL, frmC, frmBG and frmDot, through generic child names like Timer1 and Label1, and through an hWnd() accessor. These names say nothing about what each window does, so the tests and game code are hard to read. The header that declares them is also named after "forms". Each window should instead be named for its role in the game: the ship, the lamps, the balloon sides, the scenery, the particles, and so on. The shaping tests should read in those terms and behave exactly as they do now.

The shaping test file includes the forms header and passes frmPlayer and frmL to SizeWindowToShape, CutWindowToShape and CutWindowToBalloonShape. The tests then inspect the result through test::PxRect and test::Rec. What they check is simple. Sizing to shape 10 gives a 19 by 10 rect, and sizing to 15 leaves it alone. The cut outline has 10 rects, and the spare region handed back is an independent copy. Shape numbers -1 and 16 raise a RuntimeError without touching shapeCount and without a message box. An empty record and an unsupported window system each produce their fatal message. The balloon caps have their own Japanese messages.

None of that logic needs to change. The trouble is only the vocabulary. frmPlayer reads as a form class rather than the ship window, and frmL gives no hint that it is the left cap of the balloon. The rename going through the rest of the game replaces these globals with role names and replaces the forms header with one whose name says it declares the game's windows. The other test files show the mapping I am following: frmPlayer becomes shipWindow and frmShe becomes lampsWindow. frmL and frmC become balloonLeft and balloonCentre. frmBG becomes sceneryWindow and frmDot becomes particlesWindow. The enemy and shot arrays become enemyWindows and beamWindows. hWnd() becomes Id(), and Timer1 and Label1 become invincibilityTimer and lamps. The Form base type appears as Window in the loops over several windows.

I could keep the old header as a forwarding include, or keep the old globals as aliases, so that untouched files still compile. The tree is being renamed all at once, though. Aliases would leave two names for every window and make the intent muddier, not clearer. So this file swaps its include to the game-windows header and uses shipWindow and balloonLeft directly. It calls nothing by hWnd, Timer1 or Label1, so those renames do not reach it. The other headers it includes stay as they are.

The edge cases are the ones the tests already pin, and they must come out identical under the new names. Shape 15 is not a shape for sizing purposes, yet cutting it is a read failure with "It failed in reading of region data." Shape 16 and -1 are subscript errors. For the balloon, 5 throws, 4 fails reading and 0 fails shaping, once shape support is turned off. The expected messages, the rect {0, 0, 19, 10}, and the rect count of 10 all stay exactly as they are. Only the window argument changes. The RegionRecordWords test at the bottom does not touch any window and is left alone.

Other places have to follow. Every test and game file that includes the forms header or names an frm global needs the same treatment. The fixture helpers Rec, PxRect and Shown must accept the renamed window type. The header names in the build files probably need updating as well. I should grep for any remaining frm, hWnd( and forms.h after the sweep.

For testing, the existing assertions are the specification. If every shaping test passes unchanged apart from the names, the rename has kept behaviour. The copy-independence check in particular confirms that Rec(shipWindow).outline is still the window's own region and not shared with the returned spare.